The rearrangement test that checks each mode against a plain scatter and gather still runs the production BalanceOddColumns for the mono binned and focus modes. That code has vector loops, so their output is compared with itself and never with a plain definition of the balance. I want a simple scalar definition of the odd-column balance to serve as the reference, so that a fault in the fast paths, including where values clamp at the top, is caught.

Right now the mono binned and focus-frame cases in EveryModeEqualsThePlainScatterAndGather take their expected image from reference::monoBinned2 followed by BalanceOddColumns itself. The test is meant to compare against plain code, but the balancing half of the expected value is the code under test, which probably runs AVX2 or baseline vector loops chosen by allowAvx2Kernels. I'll write reference::balanceOddColumns next to monoBinned2 as the obvious scalar form. It sums every value in the even columns and every value in the odd columns into uint64 accumulators, and returns early when the odd sum is zero. Otherwise it multiplies each odd-column value by even/odd as a double, truncates the product, and stores 65534 when the product is 65535.0 or more. It takes (image, W, H), the same argument order as BalanceOddColumns, so both test cases only need the call swapped.

The small BalanceScalesOddColumnsToTheEvenOnes cases don't exercise long vector runs or heavy clamping. So I'll add a whole 1950 × 1308 image with bright even columns and darker odd ones. An assertion makes sure more than 1000 values clamp to 65534. The test then compares both the AVX2 and the baseline loops against the reference and restores allowAvx2Kernels to true afterwards.